The bench cannot say what the session log costs. There is no run with logging switched on, so nobody can tell how much client CPU the log adds at the usual 20k lines/s pace, or how much it writes to disk. The bench should repeat the 20k run with session logging on. The report should then give that run's CPU figure and the size of the log it wrote.

The report walks every rate and prints client CPU. On runs where `at20k` holds, it compares against the 15 % target and appends `baselineCpu.at(i)`. The new run repeats the 20k pace with the log on, so `at20k` is probably true for it too. The baseline lists were written for the existing three rates and likely have no entry at that index. `at(i)` would then go out of range. The other branch already uses `value(i)`, so I switch the 20k branch to `value(i, "n/a")`. That way a run without a recorded baseline says so instead of failing. I keep the 15 % target for it, since the point is to see whether logging pushes the client past it.

I also add one report line per run that ran with the log on. It gives the bytes the log wrote, in MB (divided by 1e6, one decimal). The figure is optional, so runs without logging print nothing extra, and I don't have to pick a misleading zero.

The runner has to enable the preference, stop the client so the log flushes, and sum the files in the logs folder. The peer loop must skip this rate. A test should check three things: the fourth rate reports without crashing, its baseline reads "n/a", and the log line appears only for that run.